The built-in administrator account (工号 999) is stored with the display name 系统管理员, and the tests expect that name. The user table's name for this account should be shortened to 管理员. The tests that check the logged-in label and the user drop-down list need to expect the new name.

The user seed data for account 999 probably now carries the name 管理员, so every test that spells out 系统管理员 would fail. In this file, DropDownListsHoldTheirTables walks a table of cases. The d_chooseyh case reads the yhmc column and expects a single entry, 系统管理员. I only change that expected value to 管理员. The other cases (jsfs, ks, ys, xylx) stay as they are.

Updating the expectation is better than keeping the old name somewhere, because the list must show what the table holds. The same name change also goes into the login test's expected 工号：999 姓名：… string and the frame test's st_user label. I still need to check that the seed data or migration really writes 管理员, and that nothing else, such as report headers, still uses the longer form. The tests should pin the exact single-item contents of d_chooseyh and the exact status-bar text after login as 999.